When a new path search cannot be started, for example because a thread cannot be created or memory runs out, the scene stays without a search for good. The frame still reports "computing", but for a job that does not exist, and nothing ever tries again. The search should be retried on later frames until it starts, so a passing failure does not leave the scene unsolved.

Today EditScene and StartScene assign scene.job straight from CreatePathJob. When that returns null, no job is left, and nothing records that the scene still needs one, so nothing retries. I plan to store on SceneState whether the scene should be searched. EditScene sets it from !edit.withoutJob and StartScene sets it to true. Then, at the top of ApplyQueuedEdits, a missing job that is still wanted gets created again. I only retry when the queue is empty, because a queued edit makes its own job anyway, and a retry first would only start a search that is thrown away. I count the failed passes so the message goes to stderr once, on the first failed retry, and once more when the search finally starts, not on every frame.

The new test needs the checks build, since it uses FailThreadStart(1) to make one thread start fail. After an edit, the first Pass must leave scene.job null. The retry happens at the start of ApplyQueuedEdits, before the edit is applied, so it cannot come in the same pass. The next Pass must create the job, and WaitForJob must return 1. The existing test for edits that may not wait used to rely on the startup job still running when it took SearchLock. That job may already be finished by then. So I first wait it out, take the lock, and call EditScene to start a worker that is certain to be blocked on the lock when the edit arrives.